The new named-calibrations file is read from disk and may have been edited by hand, but none of the fuzz entry points exercise its reader. We want a fuzz target for it. Whatever list the reader accepts should write out to text that reads back to the same names, values and "calibrated" flag. Writing that list again should give the same text byte for byte. A file that breaks this, or breaks the size and name limits, must be caught before users hit it.

The fuzz header already has targets for the document formats and for Prefs, and each one feeds raw bytes to a parser and checks invariants with Fuzz_Require. The calibration list is a second hand-editable JSON file, and its reader is fairly involved. It drops malformed entries, caps the count at MAX_CALIBRATIONS, keeps the first of names that repeat without regard to case, and turns PPMM from double to float. So I'll add a Fuzz_Calibration_List that returns early when Parse_Calibration_List rejects the text, then checks that the accepted list has at most MAX_CALIBRATIONS entries.

Comparing the list to the input bytes won't work, because the reader normalises the text. I'll check a round trip through Calibration_List_Text instead. The written text has to parse again, with the same size, the same flag, the same names and bit-equal PPMM. Writing it a second time must give identical text. Each name must be non-empty and at most MAX_CALIBRATION_NAME bytes, and each PPMM above 0. That pins down whether Json_Number prints floats in a form that reads back exactly, and whether cleaning a name twice gives the same name. The header also needs the calibration_list include, and the target probably has to be registered in the fuzz harness and build.